Every service test that runs the built executable against JACK sets up its data root by hand. It creates a temporary ProgramData folder, builds the Orrisfield/Quillbrook/Vantorel/config path, picks a free loopback port, and writes the same seven-line vantorel.cfg. The copies drift apart in small ways: one probes the port inline, others call a free-port helper, and bind addresses and extra keys differ. Test authors want one shared way to prepare such a home, with a choice of bind address and extra config lines. It should also give the port, the ready line and the settings file location.

This JACK service test file keeps its own helper, JackRoot, in an anonymous namespace. It owns a TemporaryFolder for ProgramData and derives the Vantorel root below it. It finds a port by binding a Poco ServerSocket to 127.0.0.1 port 0, reading the port back and closing the socket. It then creates the config directory and writes vantorel.cfg with the port, bindAddress 127.0.0.1, audio enabled on the asio api, system devices, realtime off, and any extra lines the caller passes. It also builds the exact readyLine string. The bank-switch test and the browser web-app test write the same file inline, the latter with bindAddress 0.0.0.0, and both get their port from freePort().

The same knowledge lives in at least three places: the folder layout, the config keys, and how to find a port. When the service's config format or data layout changes, each copy has to be found and fixed. Apart from the browser test's bind address, the differences between the copies come from nothing deliberate. I am moving this into a shared ServiceHome under the test support headers, next to ServiceProcess.

I could promote JackRoot to the support folder unchanged. It bakes JACK into its name and takes only extra lines, though, and the browser test needs a different bind address. So the shared type takes an audio choice (ServiceHome::Audio::Jack), a bind address and extra lines. The default constructor should match what the plain JACK tests need: JACK audio on 127.0.0.1 with no extras. That keeps the first two tests here at a bare `ServiceHome prepared;`. The recording test passes all three arguments to add the fileWriter keys. Accessors replace the public fields: port(), programData() for the folder handed to ServiceProcess, readyLine(), and settingsFile() for the bank-switch test's settings.json path. Inside it, port selection should probably reuse the existing freePort helper rather than the inline socket probe. I still need to look at that helper and decide.

One edge case is port reuse. Whichever probe is used, the port is released before the service binds it, so a collision stays possible, just as before. The readyLine must keep its exact form, "ready: http://127.0.0.1:<port>/", because the tests match on it. The extra lines must still be written after the base keys and keep their trailing newline, as the recording test relies on. I also need to decide what readyLine returns when the bind address is 0.0.0.0. The browser test waits for the bare "ready: http://" prefix, so it does not depend on that.

With the helper gone, this file drops its Poco File, ServerSocket and SocketAddress includes. The fstream and vector includes stay because the remaining tests and lineIndex still use them. The env for the no-server test now builds its server name from prepared.port(). The other two test files switch to ServiceHome too, and the browser test can use the shared browser-script support. CMake may need the new support source added to the test support target.

Nothing in the tests' behaviour should change, so the existing suite is the check. The no-server test must still reach its ready line and exit 0. The JACK start/stop test, the recording test with its sidecar, the bank switch reading settings.json, and the browser test over 0.0.0.0 must all pass unchanged. If one of them reaches its ready line but then misbehaves, that points to a config difference that slipped in while merging the copies.